Repainting the route view slows down badly as the recorded track grows. With around a million points a paint takes far too long, even when most of the track lies off the picture. Paints should cost roughly in proportion to what actually shows, not to the total number of points. The picture must stay pixel-for-pixel the same as drawing a line to every point, including mirrored scales, clipped areas and dashed pens. Window paints must not leak GDI objects, and what reaches the screen must match the view's own drawing.

Today TrackWalk goes over every chunk in a flat loop. For each chunk it projects two corners of the chunk's box, and where the box can show it does the same for each 64-point block. Inside a visible block it projects every point and issues its own MoveToEx/LineTo per line. So the cost has three parts: a pass over every chunk whatever the zoom, a projection for every point near the picture, and one GDI call per drawn line. At a million points all three add up.

I want a deeper hierarchy so that skipping grows with the logarithm of the track, not with its length. I'll make the boxes a tree of fanout 8: blocks of 32 points, groups of 8 blocks, chunks of 64 blocks, and then spans over 8^k chunks. Each span is kept in spanBounds of the chunk it begins with, so chunks still never move. addPoint widens every level for the new point through one include helper. drawPolyline picks the smallest level whose box covers the whole count, capped at TOP_LEVEL. It then recurses through node, which passes over a box lying wholly off one side and otherwise descends. Level 0 reads points directly, which works because a block never straddles chunks.

To stop projecting box corners and points, I'll test in coordinate space instead. For each axis I compute the coordinate limits where the projected pixel crosses the clip's first and past-last row or column. Then a box, or a single point, can be judged off a side by comparing raw latitude or longitude. I won't invert the projection by formula, because then the rounding to pixels might not match project exactly. Instead, firstHolding bisects over doubles in their ordered bit representation, with at most 64 steps, calling the real projection. That is exact as long as the projection is monotone per axis. offLimits flips the predicates when the axis runs the other way, for a negative scale on x and a positive scale on y. Two points with a common side bit skip without projection. Any remaining point is projected, and a point passed over is projected only if a line later starts from it, through lastPixel.

Edge cases need care. If the origin or scale is not finite, the limits stay NaN, every comparison fails, and only the pixel test remains, as before. NaN coordinates give no side bit, and their bounds already cover infinity, so they are never skipped. firstHolding returns NaN when the predicate never holds and -INF when it always does. The key span exceeds the signed range, so I measure it unsigned. The last node at any level may be partial, so n is clamped to count.

For the GDI calls, joined lines gather into runs and go out through one PolyPolyline. That draws the same pixels as one LineTo per line. The buffers hold 1024 points and 256 runs and flush when full. finish flushes and then always moves to the end pixel, so the current position matches drawing every point. The header constants and PointChunk layout change with this, and the benchmark should time whole window paints as well.

The tests should compare this drawing against drawEveryPoint pixel for pixel. They should cover long wandering drives, zoomed out, mirrored, narrower context widths, clip rectangles smaller than the canvas, and a dashed pen, where culling must switch off. A window-paint test should confirm that repeated paints leave the free GDI handle count unchanged and that the screen shows the view's own picture.